Two test files each keep a private helper that swaps in their own standard-error writer so the tests can check what the library prints. One joins all writes into a single buffer; the other keeps each write separate. Otherwise they are the same code, including the save-and-restore of the previous writer. Any future test that needs to check standard error would have to copy the helper a third time. I want one shared capture that every test can include, which offers both the joined text and the separate writes, so the existing assertions keep working unchanged.

The file-destination tests define `DiagnosticCapture`. Its constructor clears a function-local static `QByteArray`. It then installs a writer through `detail::setStandardErrorWriter` that appends every chunk to that buffer, and it keeps the returned previous writer so the destructor can put it back. The line-destination tests define `OutputCapture`. It follows the same pattern, but the static is a `QList<QByteArray>` and each write is appended as its own element. Both files include `StandardError_p.h` only to reach these private hooks.

The duplication exists because each test needs a different view of the same stream. The file tests compare whole diagnostic messages, such as "TavexLog: could not open log file " followed by the path. For those, a single concatenated byte string is the natural shape. The debug-output tests care about how the output is split. `debugOutputWritesLineThenLineFeed` expects exactly two writes, the text and then "\n". `debugOutputKeepsDispatcherOrder` expects the sequence "level 2 ", "\n", "level 4 ", "\n". A single concatenated buffer would lose that split.

I could pick one shape and derive the other, for example by joining the list whenever the file tests ask for text. Instead, I want the shared helper, `StandardErrorCapture`, to record both from the same installed writer: a `text()` buffer and a `writes()` list, both cleared in the constructor. That keeps each call site a mechanical rename. Every `DiagnosticCapture::text()` becomes `StandardErrorCapture::text()`, and every `OutputCapture::writes()` becomes `StandardErrorCapture::writes()`. None of the expected values has to change. The helper goes in its own header, which includes the private standard-error header itself. The test files then include the helper in place of `StandardError_p.h`, because nothing else in them touches `detail::` directly.

The edge cases are the same as before, and I have to keep them. The constructor must clear both stores, because the statics outlive each test and earlier output would otherwise leak into the next comparison. The destructor must restore whatever writer was active, not a default, so a capture stays harmless even if something else has already installed a writer. Scoping matters too. In `backupLimits` the destination is destroyed inside an inner block while the capture is still alive. That means anything printed during teardown is still recorded and checked against the empty expectation. In `failedReopenRetriesNextLine` the text is compared twice, and the second comparison expects no new diagnostic after the reopen succeeds. The text must therefore keep accumulating for the whole lifetime of the capture and never be reset per write.

Other cleanups follow once the local classes are gone. In the file-destination test, the `QMutex` include probably serves nothing that remains; I'll search the file before dropping it. The shared header has to be reachable from both test targets, so the test build setup probably needs a look to make sure its include path covers it. Other test files may carry their own copies of this pattern, and they are worth checking too.

For verification, the existing assertions are the spec. Every file-destination comparison against exact diagnostic bytes, or against an empty `QByteArray`, must still pass. Both debug-output tests must still see their writes split exactly as listed. If any of these shifts, the shared helper is recording or clearing differently from the two classes it replaces. The child-mode test that writes to the real standard error should stay untouched, because it never installs a capture.